ASCII case folding and trimming helpers live under the profile code, so COM, variant, tag store and bench code reach into profile just to compare or lowercase names. The variant code also keeps its own copy of the trim logic. These helpers should sit in a shared text home that every layer can use.

In this file, removeSections keeps a set of section names that were already chosen. It folds each name with profile's toAsciiLower before it inserts or looks it up, so names that differ only in ASCII case count as one. The include of ascii_case.h is there only for that function. Other callers show the same dependency: the tag store uses trimmed, equalsIgnoreAsciiCase and compareIgnoreAsciiCase, the COM member lookup uses equalsIgnoreAsciiCase and the bench uses toAsciiLower, and the variant converter has its own space/tab trim. Moving these into platform/text/ascii.h under platform::text lets non-profile code stop depending on profile.

Here I swap the include and qualify both toAsciiLower calls. The folding must behave the same, or the set of chosen names changes meaning, so the new toAsciiLower has to match the old one byte for byte. I still need to check whether anything else includes ascii_case.h before I delete it. A test should pin down that removing sections whose names differ only in case removes them as one chosen group, as it does today.